Message-window script opcodes do nothing today: defining, selecting or setting margins on a text window has no effect, layer mode always reads as off, and glyph-outline support is never detected. Scripts that lay out text in windows need these to actually work.

Right now every text-window call lands on a placeholder. DefineTextWindowNotBuilt, SetTextWindowMarginsNotBuilt, SelectTextWindowNotBuilt and TextPositionFromWindowNotBuilt are empty. SetLayerDisplayNotBuilt ignores its argument, and LayerModeOnNotBuilt returns 0. So the highlight, activate and paint paths always take the non-layer branch. RestoreUnderWindowsNotBuilt and DetectGlyphOutlineSupportNotBuilt are empty too. The text canvas, text window and kanji code can now carry these calls, so I switch each caller to the real routine and delete the placeholders. That way nothing can still link to a no-op by accident. PlayLayerTrackNotBuilt and the message-window init and release stubs stay as they are.

Some things have to change alongside. The text defaults get their own start-up call ahead of InitMessageWindowsNotBuilt, so that stub's comment drops them. The reset unwind clears the text windows' open flags. The main window installs the text hooks for click state and skip mode. A test should check that adding a window stores its geometry in the window's record, that a margin change updates both that window and record 0, and that layer mode reads as on after the deferred-refresh end turns it on.